The same small helper that turns a TColor into a QColor is copied into many UI source files, and some also carry their own copy of a string helper. These copies can drift apart and clutter every window. Each file should use one shared definition. The colour scheme header's new location should also be picked up.

This window file defines its own ToQColor in its anonymous namespace. It builds a QColor from RedOf, GreenOf and BlueOf of a TColor. Nearly every other UI file has the same one-liner. A few also repeat Q() for std::string to QString. FindGrid spells the conversion with raw shifts and masks and adds a FromQColor. The copies behave alike, but nothing keeps them alike. I am moving these helpers into one header, controls/UiBasics.h. This file then includes it and drops its local copy.

Because the copies are in anonymous namespaces, they would clash with the shared version inside kzm::ui. So every copy has to go at the same time, including the inline one in the btn namespace. While I am editing the includes, I switch graphics/ColorScheme.h to foundation/ColorScheme.h, and ui/main/Fonts.h to controls/Fonts.h where other files use it. I still need to check that the shared conversion matches FindGrid's byte order for the red, green and blue channels. A small test should confirm that ToQColor round-trips with FromQColor and puts each channel in the right place.